`StagedChanges::savepoint()` returns a token that is just the current slot count, so two savepoints taken at the same count get the same token. An older savepoint can then be mistaken for the latest one and roll back the wrong span. Each savepoint needs a token that identifies it alone.

Right now `savepoint()` hands back `m_savepoint_slots`, and `undo_to` accepts any token equal to it (and not above `m_slots.size()`). Suppose a statement only overwrites existing slots. The next savepoint then finds the same slot count and returns the same number. A caller holding the older token passes the check and gets the undo of only what changed since the newer savepoint, instead of being ignored as "not the latest." `spill()` can also run in `savepoint()`, and it probably changes the slot count, which would make values repeat across spills as well.

I'll keep a separate counter, `m_savepoint`, that `savepoint()` increments and returns. It starts at 0, so the first token is 1, but 0 still matches until the first savepoint is taken. `undo_to` compares against that counter and takes the number of slots to keep from `m_savepoint_slots`. The identity check and the truncation length are two things and should stay apart, which is why I'm not trying to patch the old slot-count scheme. The old `savepoint > m_slots.size()` guard no longer fits a counter value. I'm probably fine dropping it, because `m_savepoint_slots` is set from `m_slots.size()` and the undo path is the only code here that shrinks `m_slots`. Still, whether `spill()` or other code can shrink it between a savepoint and its undo needs a look. The member also has to be declared next to `m_savepoint_slots`.

A test should take a savepoint, modify an existing slot, and take a second savepoint at the same size. It should then modify the slot again and check that `undo_to` with the first token changes nothing and that the second token restores the slot.